The test harness that launches programs can only run the main Torvex executable, from TORVEX_EXE and under wine when needed, and it captures only standard output. Tests for the port lister tool have to run that other binary and also check what it writes to standard error.

Today RunningTorvex::Start always builds argv the same way. It adds "wine" if UnderWine() is true, then Exe(), then the caller's arguments. In the child it dup2s only the output pipe onto fd 1, so stderr goes wherever the test process's stderr goes. A test for torvex-ports works out that binary's path itself, and the path already ends in ".exe" under Wine. So I want RunOptions to carry an optional command vector that replaces the default prefix, plus a flag that merges stderr into the same pipe.

When command is empty, the old behaviour stays exactly as it is. When command is set, the caller owns the whole prefix, including "wine" if it needs it. I don't want to prepend wine on my own, because the caller may run something that isn't a Windows binary. Merging stderr onto outPipe[1] keeps one stream in the order things were written, which is simpler than a second pipe. Tests should pin down both cases: the default path still runs TORVEX_EXE, and a program's stderr text shows up in the output only when withStderr is set.